The bulk-transfer (COPY) session code that talks to PostgreSQL through libpq sits in the global namespace. It refers to the error types and the string-trimming helper without naming where they come from. The rest of the project is being sorted into named areas: shared basics, storage, schema, administration tools and voucher logic. This file should belong with the administration tools and use the shared basics by their area. Behaviour, messages and the exceptions callers catch must not change. The goal is to make ownership clear and avoid name clashes as the code grows.

Today this file defines PgSession at global scope. Its helpers, including textOf and the lookup of a data source's settings, sit in an unnamed namespace at file level. PgSession opens a libpq connection beside an ODBC connection. In openBeside it checks that the two connections reach the same place and carries the search_path over. Failures are raised as bare AppError and DbError. The select method cleans each cell with a bare Str_TrimRight. These names resolve only because they are visible globally. Nothing says they belong to a shared core layer, and nothing says PgSession is an administration tool. Only store::Connection is already qualified.

The need is organisational. The error types, Str_TrimRight and the engine enum are being gathered under core. Schema creation and existence checks go under schema. Bulk-insert and copy tooling such as BulkInserter and runCopy goes under admin, and voucher code under voucher. Once the shared names live in core, the bare references here no longer compile. PgSession is COPY tooling used next to BulkInserter and the copy command, so it belongs in admin with them.

I will wrap the whole file, the unnamed namespace included, in namespace admin. At each use I will write core::AppError, core::DbError and core::Str_TrimRight. Inside admin I could add using-declarations or a namespace-wide using directive for core. Other files in this reorganisation spell out core:: at each use, though, so I will do the same. A reader can then tell at a glance which errors come from the shared layer. store::Connection keeps its store:: prefix. The unnamed namespace stays nested inside admin, so its helpers are still internal to this file.

The declaration of PgSession, probably in a matching header, has to move into admin as well. Otherwise the out-of-line definitions in this file will not match it. Callers that name PgSession, likely the write-session or copy code, need a look to make sure they reach it as admin::PgSession or are already inside admin. Any code catching these exceptions must catch the core:: types. The voucher code already catches core::DbError, so a catch site somewhere still using the old unqualified name would stop matching. The const_cast and PQclear in fail, the COMMIT check in commit, and the Korean message texts all stay exactly as they are.

A test should confirm that behaviour is unchanged. A failed connection in openBeside should still throw core::AppError with the same message. A server error passed to fail should surface as core::DbError, and should fall back to the default text when the server gives no reason. A commit that the server does not confirm should throw core::DbError. A select should still return right-trimmed cells. A test that builds against the header, using admin::PgSession and catching core:: types, also guards the new layout.